The element services read their settings from a struct that is filled once and then never refreshed. Some of those settings are the language, the point scale, the undo depth, the drawing folder, the alert sound, the yes/no text, and whether opening a drawing closes untouched views. If the user changes any of them, or if the services run before the settings are copied in, they act on stale or default values such as an undo depth of 5. The services should always follow the program's current loaded settings. Test sites must still be able to supply their own values.

Today CElementServiceSite holds an ElementServiceSettings member, and every caller reads it directly as Site().settings.field. The callers are element picking, the page read-only check, opening a drawing by name, the undo step, the mark copy and transform code, and AlertSound. The header comment says the program keeps its loaded values there, and until then the defaults hold. Nothing ties the struct to the live config, so it can drift out of step with GetCadSystem().config and GetLocalSettingsLive().setup.

I'll add a virtual Settings() accessor. The default site refills `settings` from ConfigData (LANGUAGE, POINTSCALEFG, CMDFILEOPN_NOZUMEN, file.ZUMENDIR, file.WAV, YESNOMSG) and LocalSettingsSetup (bElmHit, iUndoCount) on every call, then returns the member. A test site can override it to return `settings` untouched, so tests keep control. I'm choosing this over pushing updates into the struct from the settings dialogs, because that needs hooks at every place the settings change, and any missed hook brings the staleness back. The copy per call is cheap, though the three string copies run on each call. Every direct `.settings.` read switches to `Settings()`, including AlertSound itself, and the header comment gets rewritten. A test should check that a test site's values reach the callers. It should also check that the default site reflects a config change made after construction, for example the undo depth.